Pressing Play on a log whose share has stopped answering freezes the whole console, because the log is opened and released on the GUI thread. The console must stay responsive, and the playback tests must keep pressing Play the way the user does.

Today `WavePlayer::setFileName` opens the `SoundFile` on the GUI thread, and `PlaybackEngine::close` frees the reader and the file there too. On a dead share, either step can block in the kernel indefinitely, taking the UI with it. I'm moving the open off the GUI thread and handing the result in through a second `setFileName` overload. `PlaybackEngine::adopt` takes the opened file, `close` releases it in the background, and `openOnPlay_` stops Play from retrying the open on the GUI thread after it has failed.

Once Play's open is no longer synchronous, a bare `QTest::mouseClick` on `cmdPlay` probably returns before the file is adopted. Tests that check `errorMessage()`, the range buttons or `PlayerOpen` right after the click would then race. So every test should press Play through one fixture helper, `clickPlay()`. I want it to click and then wait until the open has settled, but I still need to check how it does that. This live-log test already waits up to 20000 ms for `PlaybackStopped` and `PlayerOpen == 0`. Switching it to the helper keeps it consistent with the rest, and it should still confirm that the whole recording plays and that `CurrentLogPath` names the log.